The benchmark sources have several lines that run past the project's column limit, such as the font-directory default in main and the final "targets met" message. They need rewrapping to the configured style so the formatter check passes and later diffs stay readable. Behaviour must not change.

In main, two lines run too long. One sets QT_QPA_FONTDIR to /usr/share/fonts/truetype when the variable is empty. The other is the printf that prints either "all targets met" or the count of missed targets. Neither has a fault in its logic. They only break the line-length rule the formatter enforces. The same thing shows up in the sibling benchmark files: the runFolder one-liner, the cp timing call, the chunk size computation, and the fail() guards in flipLastByte and removeTree. So I'm treating this as one formatting pass over all of them, not a file-by-file tweak.

I'll let the formatter decide where to break. That means putting the qputenv under its if, and putting the ternary's branches on their own lines, indented four columns past the start of the condition. I won't add braces or temporaries, because that would go past a pure reformat. The include order also moves in one file, and I'll check that this doesn't change what compiles. No test is needed beyond building and running the format check. The exit codes and the output text must stay exactly as they are.